The large-database generator for the conversion benchmark writes only one kind of prototype, rich in long texts. Converting such a file mostly measures how fast long strings are copied, so work on how numbers are formatted and how records are walked barely shows in the timings. I want a second, number-dense profile, chosen with a `--short` option before the output path, where short prototypes make numbers a large share of the table. Its output must be exactly reproducible from the prototype count and seed, and files made without the option must stay byte for byte the same.

Today `main` takes OUTPUT, an optional PROTOTYPES (default 1,000,000, about 290 MB) and an optional SEED, and rejects anything outside two to four arguments. It builds sections in memory group by group and calls `PrototypeRecord(random, made)` for each prototype. Every choice comes from the splitmix64 `Random`, so the bytes depend only on the two numbers. That profile is dominated by long texts, so a conversion run over it spends its time copying strings, and faster number cells hardly show up. I need a file where the number cells and the record walk are the main cost.

I'll write a separate record builder rather than adding options to `PrototypeRecord`. The long profile draws from the random stream in a fixed order. Any change to that function, even a new parameter that skips or adds a draw, could change the default output for the same seed, and old benchmark files would no longer match. A separate function keeps the default path untouched, and the loop just picks one builder or the other. Each short prototype gets a name made of a noun and `index % 100000`, the four place floats, a place count (1 when a roll below 100 is under 10, else 2), a scale, a switch time below 600 ticks, a material, a sound path of the form `sfx/` plus a sound name, a digit and `.wav`, and a one-line description. The scale is `(25 + Below(276)) / 100.0f`, so it runs from 0.25 to 3.00. This is a single IEEE float division of exact small integers, so it stays the same on every machine. Scale is always written, so every scale appears in the table; in the long profile I expect some are left at the default.

The description starts with "A" and has words added until it reaches the target of 50 to 100 bytes. It is then cut to `target - 1` and ends with a period, so it is exactly `target` bytes, even when the cut lands inside a word. The name and material are terminated with a NUL, while the sound and description go straight into their field helpers. I should check this against how `PrototypeRecord` builds the same fields, so the two profiles encode texts the same way. With these sizes a record comes to about 157 bytes, and the header comment should say so (about 157 MB at the default count) and describe the profile.

For the command line, the option is recognised only as the first argument. When it is present I drop it by moving `argc` and `argv` forward one place, so the existing positional parsing of OUTPUT, PROTOTYPES and SEED stays as it is. I save `argv[0]` before the shift so the usage message still names the program. That message gains `[--short]`. A lone `--short` leaves one argument after the shift and gets the usage message. A `--short` in any later position is read as a path or number as before. I don't want a positional profile argument, because it would clash with the optional trailing numbers.

This profile is the workload for the faster one-decimal float and switch-time formatting and the cheaper `DecimalLength`. On those paths most values have tenths below 10^6, and the coordinates, scales and tick counts here are in that range.

A test or check should confirm that the default output for a given count and seed is byte-identical to what the tool wrote before. It should also confirm that two `--short` runs with the same numbers write the same bytes, that different seeds give different files, and that the average record size is close to the stated figure. Finally, converting a short file should give a table that the existing conversion checks accept.